Restoring a container with a very large directory uses far more memory than it should. Each engine decodes its whole directory into full entry objects up front, and one also builds a separate wide-string copy of every name. All of this stays alive for the whole restore, because the restore driver holds entry names by reference.

Engines should be able to keep their directory in whatever compact form they like and hand the driver one decoded entry at a time. What is restored, what the user is asked, and how files arriving from standard input are handled must not change.

Today `RestoreAll` and `RestoreArriving` take an `Entries` range plus an adapter whose `View(entry)` turns an element into a `RestoreEntry`. That struct carries `const String& name`, and its comment says the name belongs to the engine and must outlive the restore, since folders' names are held by address. So engines keep a fully decoded vector of entries in `entries_`. The index-based engine also fills `names_` with a UTF-16 copy of every name in `ParseEntryList`. The driver itself depends on element addresses in two places: `EarlierEntryOfOtherKind` stops when `&stored == &current`, and `restoredFolders` stores pointers into the range.

The memory cost comes from that lifetime contract. As long as a `RestoreEntry` may point at a name the engine owns, the engine cannot store its directory packed and decode on demand, because a decoded entry is a temporary. So `RestoreEntry` has to own its name as a plain `String`. Once it does, an engine can keep packed bytes and build a `RestoreEntry` inside each `View` call.

I could keep the range shape and give each engine an iterator over its packed storage. But the address comparisons break as soon as elements are decoded values, and every engine would need its own iterator type. An index works better. It gives each entry an identity, "earlier than current" becomes `index < current`, and `restoredFolders` can hold `size_t`. I'll make the adapter concept index-based, with `Has(index)`, `View(index)` and `RestoreBytes(index, sink)`. `Has` also takes over the job of the arriving-entries iterator, whose `== End` test read the next entry when first reached. That lets the reader's `ArrivingEntries` class go. The other option, keeping `const String&` with a cache of decoded names, would bring back exactly the memory I want to shed.

Decoding is now repeated where the driver views an entry more than once: in the look-ahead pass, in the scan of earlier entries, and in the final reverse pass that sets folder mode and times. The earlier-entry scan runs only when the disk shows a clash, so a sound restore never pays for it. The reverse pass decodes once per restored folder, which is fine. For arriving entries, `Has` must read lazily, and `View` of an already arrived index must still work; the earlier-entry scan only touches indices below `current`, which have all arrived. An empty directory means `Has(0)` is false and nothing runs. One thing still needs a look: anything in the driver that kept a reference to `entry.name`, probably `EntryPaths` for folders given the old comment. With names now temporaries, it must copy them.

Each engine's adapter changes to the index form. The v2 engine packs an entry as a flags byte for its optional fields, its numbers, and the name's code units last. Another engine packs a folder byte, its numbers, a file's attribute record and the name bytes. The index-based engine reads entries from a table in `ParseEntryList`, computes record offsets in the same loop, and converts names to UTF-16 only when asked, through a small helper. The cut-short handling that used a pointer per file entry has to map file ordinals back to entries by walking the packed list instead.

Tests should pin down several things:
- Names round-trip through pack and unpack, including non-ASCII names and entries with and without the optional fields.
- A folder's mode and times are still set after its contents are written.
- A file and a folder at the same path are still reported as a contradiction.
- A restore read from standard input still reads each entry only when first reached, and the folder rule still sees no top-level entry.
- Files cut short at the container's end are still left out while the files before them are restored.